An AIS target heard before the system has any time currently gets a first-seen time of zero. The detail window and the target list then show a meaningless date for it and a bogus period seen. These times should read "n/a" until they are really known. Once a timed message arrives, that message's time should start the target's first-seen time and its period.

Today StoreAISTarget sets LastSeen to the system's epoch time and always calls secondsBetween from FirstSeen. A target first heard while the epoch is still 0 keeps FirstSeen at 0 forever. The detail grid formats FirstSeen and LastSeen through aisDateText, and the list's column 8 does the same, so a zero date gets printed as though it were real. I will name the "no time" value NoTimeYet (0). In the store, a target whose FirstSeen is still NoTimeYet takes its current message's time as FirstSeen. The period is only computed once FirstSeen is known. On the display side, aisSeenText gives "n/a" for NoTimeYet, and the period row shows "n/a" whenever FirstSeen is unknown.

This test file needs to pin down the display side. For an unnamed target with no times, rows 1 to 3 of column 1 in the fourth detail grid all read "n/a". Once the target is marked as heard by message 1, list column 8 reads "n/a" too. The store test covers the rest: a target fed twice with no time, then at 45000.5, then a minute later, ends with that first timed value as FirstSeen and 60 seconds seen.